Once a bucket item has been on screen, it keeps holding on to part of its change notifier even after the tile showing it is gone. With large batches of files, that leftover memory adds up across many items and never goes away while the items live. An item whose tile has been dropped should keep nothing of its notifier. Signals to any live tile must still work exactly as they do now.

Today BucketItem keeps a std::weak_ptr to its BucketItemNotifier, and notifier() creates it with std::make_shared. Because the notifier and its control block share one allocation, the weak_ptr pins that whole block after the last tile lets go, so every item that was ever shown keeps the notifier's storage alive. I want the item to hold a plain, non-owning BucketItemNotifier* instead. The holders of notifier() still own it through a shared_ptr. That shared_ptr gets a custom deleter that clears the item's pointer when the last holder drops it. A new ~BucketItem clears the notifier's back-pointer, item_, if the notifier outlives the item. For the emitters and for handing out further shared_ptrs, I take a strong hold through shared_from_this(). That way the existing guarantee stays: a receiver that drops the last other hold mid-emission cannot destroy the notifier under the signal. This needs BucketItemNotifier to derive from enable_shared_from_this and to carry an item_ field that BucketItem can reach, so that class has to change too.

The edge cases go both ways. If the item is destroyed first, the deleter must see a null item_ and not touch freed memory. If the notifier goes first, the next setState, setErrors or setConsented must see a null notifier_ and emit nothing. A later notifier() call should then build a fresh one. Tests should pin down several things. Repeated notifier() calls return the same object while one is held. Releasing it nulls the item's pointer. Destroying the item before the notifier is harmless. A receiver that drops its hold inside stateChanged does not crash. The upload session's container trimming belongs to the same memory theme but is independent of this.